The settings-file code (parsing, writing, opening and closing the per-user settings file) sits in the app layer and its namespace. The program flow, the hint dialog tests and this fuzz target all reach into the app layer just to read or write one setting. The settings code should become a module of its own, with its own header location and namespace, so the other layers depend on it directly. The fuzz target must keep building and checking the same properties after the move.

This fuzz target includes the settings header from the app directory and calls everything through the app namespace: ParseSettingsText, SettingsText, ReadScanfInt, the Settings struct, WriteSettingInt, ReadSettingInt and kHideTipKey. It checks that parsing then writing the text gives the same content. It checks ReadScanfInt against a strtoll reference for every Key entry. It writes HideTip on the parsed entries with no file behind them, then reads it back through a different-case key spelling. It also checks the entry count grows by at most one and that the result still round-trips.

The settings code is moving to a settings directory and namespace. The program flow, the Qt hint dialog test and the settings unit test all switch to the new include path and qualifier, so this file has to follow or it stops compiling. I make it a pure rename here. The checks stay exactly as they are, because the fuzzer's properties have nothing to do with where the code lives. One catch is the local variable named settings of type settings::Settings. Once it is declared, the bare name settings means the variable in the rest of that scope, so unqualified lookup of the namespace is shadowed. I have to make sure the later calls still resolve to the namespace. Qualified names such as settings::WriteSettingInt look the left-hand name up differently and may still find the namespace, but I'd rather confirm this with a build than assume it. The program flow sidesteps the question by naming its variable userSettings.

CloseSettings now returns an optional message, but this target never closes, so nothing else changes. The existing checks stay the oracle. The build files probably need the new source path, which I still need to check.